Agents can hand finished steps back to the server either all together in one stream or one step per call. We are dropping the together form so that each step always comes back in its own post. The debug-agent test still accepts a grouped answer, so it no longer checks the behaviour we want.

Today the ZqagentDebug test splits whatever `server.Collect(2, 10000)` returns into words, skips the word "posted", and compares the rest as a multiset with {"41", "42"}. That passes for one grouped line like "posted 41 42" and also for two separate lines, because it was written for a server that could take steps together through PostProcessUpdates. With that path going away, and probably going from the server RPC and returned-steps tests as well, the check is too loose. It would not catch the agent still grouping steps.

I will compare the collected text directly. It must be "posted 41\nposted 42\n" or "posted 42\nposted 41\n". The two steps can finish in either order, so both orders are allowed, but each step must come back exactly once and on its own line. I stream `posted` into the failure message so a mismatch shows what arrived. The follow-up `Collect(1, 2500)` still expects nothing more. Since the word splitting goes, the `<set>` and `<sstream>` includes are no longer needed.